Velkora has no way to start with Windows. Users who keep it running all day have to launch it by hand after every sign-in. A sign-in start should bring the program up minimised and keep it minimised across an update's restart. The start entry must always launch the copy that is installed now, not an older or relocated one. The start log should also record whether the window started minimised, so reports from sign-in launches can be told apart.

Right now, once Run confirms we are the installed copy, it only logs that fact. Restart builds its command line inline: it quotes `installed` and appends each quoted argument from RestartArguments. The update restart path has its own private commandLineFor that does the same thing. With a sign-in start that passes a minimised flag, the restart has to carry that flag through, and two copies of the quoting logic would drift apart. So I am moving that logic into one shared RestartCommandLine next to RestartAfterUpdate. Restart calls it too, and main pushes the minimised option onto RestartArguments when the program is started with it.

The start-with-Windows entry itself lives in a StartWithWindows helper that the tray menu also uses to toggle it. In Run, right after the relaunch bookkeeping in the installed-copy branch, I call StartWithWindows(Name, installed).KeepCurrent(). An entry written by an older build, or one pointing at a different install folder, then gets rewritten to start the current executable. I log only when KeepCurrent reports that it changed something, so an ordinary start adds nothing to the log. I keep the call out of debug mode, which runs in place, so a debug build never takes over the entry. The alternative is to fix the entry only when the user toggles it in the tray, but that would leave stale entries in place indefinitely after an install moves.

openLog's start line gains "minimized on/off" next to the debug state. A test should pin down that RestartCommandLine quotes the program and every argument exactly as before, including empty arguments and arguments containing spaces. It should also check that KeepCurrent leaves an entry that is missing or already current untouched, and rewrites only one that points elsewhere.